On a scaled desktop or with large text, the main window keeps its fixed 798 x 527 layout. The skin, toolbar and pages do not grow with the font, so the pages sit in the wrong place over the skin and their background is cut from the wrong piece of it. Everything should scale together.

Today the page geometry is fixed in pixels by kPageLeft, kPageTop, kPageWidth and kPageHeight. PageEraseBkgnd blits the 450 x 410 piece of the skin at (330, 100), and the main dialog places each page at those same numbers. Once the skin and the client area are scaled with the desktop, those unscaled numbers no longer line up with the skin. The page then covers the wrong region, and its background shows the wrong slice of the picture.

I keep the constants as the scale-1 values and add a single PageRect() that runs each one through ScaledPx. Both the background blit and the main dialog's SetSize then read from that one place, so the two cannot drift apart. Scaling at each call site would invite that drift. The header comments need to say scale 1. A test should check that PageRect equals the constants at scale 1 and that it grows in proportion to the scale. It should also check that the erase blits exactly that rectangle, and that it returns false without a DC or a skin.